Pressing Ctrl+K to jump to the search box should only focus the box and select it for typing. Today, the keystroke and any text arriving in that same frame can leak into the query, so searches can start with stray characters.

Today the AppShell tests press Ctrl+K via `press(platform::kKeyK, true)` and feed the query text, such as "buck" or "zzqqxx", in the very next frame, expecting `app->search_text` to match exactly. That only works if the search field takes keyboard focus in the same frame as the shortcut. I am changing the shortcut so it only asks for focus and the field becomes active a frame later. That matches how the immediate-mode focus request probably behaves, and it keeps characters from the shortcut frame out of the field. Filtering the stray "k" out of the text buffer by hand would be fragile by comparison.

The tests then need one empty `frame()` between the Ctrl+K press and the typed text. Otherwise the text arrives before the field is focused and gets dropped. This applies to both Ctrl+K uses in SearchKeysMoveTheHighlightEscClearsAndEnterOpens and the one in EnterWithoutHitsOpensNothing. The assertions stay as they are. They pin down that the query is exactly the typed text, that arrow keys move the highlight, that Esc clears it, and that Enter opens the highlighted hit, or opens nothing when there are no hits.